The transient detector's tests reach straight into its internal state through flat public fields such as percActive, percHard, percHardValue, mode, warmupRemaining and latencySamples. That keeps every piece of working state public and ties each test to how the detector stores it. We want the detector's state grouped by what it belongs to (envelopes, the percussive, sustained and adaptive classifiers, timing, mode, latency, warm-up), readable from outside only, and the tests rewritten to read it that way. Nothing the detector decides may change, and every existing assertion must still hold.

Today the percussive tests read flat members on TransientDetector directly. They take d.percActive and d.percHard to spot when an event starts and what class it has. They check d.warmupRemaining after warm-up, d.latencySamples against the expected lookahead L, and d.mode and d.percHardValue after a mode switch. These are mutable public fields, so any test or caller could write to them, and renaming or regrouping any of them breaks every test at once. The same pattern appears elsewhere: the sustained tests use susActive, susConfirmRun and the sus* lengths, and the analysis tests use noiseFloor, envSlow, peakEnv and thresholdA.

I am moving the state into per-concern groups behind const accessors. Percussive event state becomes d.percussive().event.active and .hard, and the hard value becomes d.percussive().hardValue. The scalars get getters: getMode(), getWarmupRemaining(), getLatencySamples(). I prefer read-only views over the other way the code suggests, a friend test-access class, because almost every test only reads. The one test that has to write a counter, setting hardHoldRemaining to 77, goes through TransientDetectorTestAccess, and that stays a narrow exception. The grouping also lets the sustained tests share one traceSustained helper that records event.confirmRun next to the active flag, in place of the copy of the loop they carry now.

The edge cases here are about meaning. d.percussive().event.active has to be exactly the old percActive at every sample, or the start detection in the click test moves. The assertion that exactly one event starts, with the second click 10 ms later not starting one, and that the start lands in [click, click + 2] depends on that. The mode-change test depends on truncation: 1.7 gives mode 1, -0.5 gives 0, and 2.9 gives 2. After the switch to Sustained the event has to be cleared and hardValue set to 0. Those checks now go through getMode() and the new views, so the accessors must return the live state and not a copy that lags behind.

Beyond these tests, the detector header has to declare the groups and getters, and the production code that read the flat fields needs updating, which I still have to check across the project. The tests' expectations stay the same. That is the check: if every assertion passes unchanged through the new accessors, the regrouping has not changed behaviour.